The zip reader trusts the central directory offset and size from the end record even when they place the directory past or across the end record itself. Such a layout is impossible. The reader should treat it like any other misplaced directory, so that a corrupt archive still gets the fallback path.

Right now readZipDirectory reads the central directory straight from place->offset with length place->size. It treats the archive as shifted only when that read fails, or when there are entries and the first u32 of the data is not directoryEntrySignature. An end record can claim an offset or size that runs the directory past place->endRecord and still land on bytes that happen to pass that check. The directory must lie before the end record, so any such claim is bogus and should not be read at all.

I want to check the bounds before reading, not after. I compare place->offset against quint64(place->endRecord) first, then check the size against the remainder, so the sum can never overflow. If the check fails, directory stays empty, shifted becomes true, and the existing fallback reads place->size bytes ending at place->endRecord when that fits. Tests should cover an offset beyond the end record, a size overrunning it, values near the quint64 limit, and a directory that ends exactly at the end record, which must still be read.